A combo-box-with-entry object's GetText and SetText assume the combo's child is always a GtkEntry. If a module has destroyed the combo's oEntry, or has put some other widget into the combo, these methods treat that child as an entry anyway. They should instead act as if the combo has no entry: GetText returns empty text and SetText does nothing.

Right now both methods call gtk_bin_get_child on the combo and check only that the result is non-null before casting it with GTK_ENTRY. Once the module destroys oEntry, the bin has no child, and the null check covers that. But if the module puts a different widget into the combo, the child is still non-null. In that case we pass a non-entry to gtk_entry_get_text or gtk_entry_set_text, which probably draws GTK critical warnings and gives nothing useful back. The missing piece is a type check. I'll write one small lambda, entryOf, that returns the child as a GtkEntry only when GTK_IS_ENTRY holds and returns null otherwise. Both methods capture and use it, so the check lives in one place.

I'm keeping the fallbacks quiet rather than raising an argument error. That matches how the null-child case behaves today: GetText answers "", and SetText answers nil and does nothing. Tests should cover three cases for GetText and SetText: an intact combo, one whose oEntry was destroyed, and one holding a non-entry child. The last two should give "" and leave no state changed.